The filing journal mixes up documents it should keep apart. A row is found by its unique id alone, so a second patient's document under the same id, or a form edited and sent again under its old id, lands on the wrong row. A refusal of a later sending removes a row whose first sending may still be stored. Waits are measured on the local clock, so a clock change can shorten them. A look-up can count a deprecated or deleted entry as the document. Rows whose patient row is gone are never settled. The service's record must decide each document's fate.

Today `TFilingJournal::Sending` runs an UPDATE of `Envoi` on any pending row (`etat = 2`) with the document's uniqueId. It inserts a new row only when that UPDATE touches nothing. `Answered` settles or removes by uniqueId alone. The patient plays no part in either, so two patients' rows under one id are treated as one. Content plays no part either, so a form edited after a sending with no certain answer goes out again under the same id. The registry then cannot tell a late store of the first version from the second. A `Refused` answer calls `RemovePending` outright. If an earlier sending of that row had no readable answer, its document may still land on the service, and the journal would have forgotten it.

I key every row on patient and uniqueId, and each row keeps a digest of what was sent. A sending first looks for a pending row of the same patient with the same digest, under any id, preferring its own. If it finds one, it only stamps that row and hands back that row's id. This covers a plain retry, an edit undone, and a host's second request for the same file. If the digest differs but the id is already pending for that patient, the document takes a fresh id from a generator the caller passes in. The earlier row then waits for its look-up. `Sending` therefore returns the id to send under, and callers have to use it. The window code needs a digest of the form's fields. It should leave dates out, because a form stamps blanks from the time of each OK, and that would make every retry look like an edit.

I make `Answered` take the patient too, and return what became of the row so that callers can tell the user. A sending whose answer is uncertain marks the row. A later refusal of a marked row leaves it pending rather than removing it. Only a look-up settles such a row. The alternative the old code suggests, trusting the latest answer, is exactly what loses documents.

For time, the clock moves into the constructor as UTC, and the stamp column becomes UTC. Then no daylight-saving shift or manual clock change can cut the MaxFilingWait window short. A stamp ahead of the clock should count as now in `Settle`, so a clock turned back never makes a row look older than it is. Each row also records the INS it went to: the one given, or else the patient row's INSN, falling back to INSC. A row whose patient row is gone, or now holds someone else, can then be looked up and named by that INS instead of being listed and kept forever.

`LookUpResult` currently returns Found on the first entry naming the patient. I change it to require that entry to be live, not deprecated or deleted. An entry under another patient still yields FoundElsewhere. The database side needs the new columns, probably with a migration for existing files. `SettleDocument` needs the patient as well, and probably `RemovePending` too. Every caller of `Sending` and `Answered` needs a look.

Tests should pin down several cases. A retry keeps one row stamped by its last sending. An edited content gets a new id while the old row stays pending. Sending the old content again returns the old id. Another patient's row under the same id is untouched and settles on its own. A refusal after an uncertain sending leaves the row pending. A stamp in the future is not treated as stale. A deprecated entry under the patient is not Found.